GPU test cases are slow to set up: each one builds a fresh rig that allocates and zero-fills about 52 MiB of emulated command, slave, texture and framebuffer memory, although most cases touch only a few pages. Setting up a rig should cost little, and the memory must still start zeroed.

Today GpuRig holds its memories as std::vector<uint8_t>. The sizes are 4 MiB command RAM, 32 MiB slave RAM, two 4 MiB texture banks and an 8 MiB framebuffer. Constructing a vector writes every byte, and the rig is built once per case, so setup cost scales with the full size rather than with use. The emulator core already has a zero-memory type that maps zeroed pages through mmap without filling them. I want the rig to use that type too. It lives under hikaru/, so I move it to common/ and update the include in the machine code that already uses it.

The test helpers word_at, pixel, texel, stored and fill_source take std::vector references, so they need to take std::span of const or mutable uint8_t instead. Probably the helpers index the buffers the same way as before. A test should check that fresh rig memory reads as zero and that writes land where the helpers read them.